The savepoint and rollback request handlers are near-identical copies of each other. Each reads the "savepoint" parameter, rejects a missing or invalid name, runs a statement, and replies. The only difference is the SQL verb. Any future fix to validation or error replies has to be made twice and can drift. I'd like both endpoints to share one code path while keeping their observable behaviour, parameter name and error messages exactly as they are now.

Today tunaSavepoint and tunaRollback each fetch the "savepoint" parameter via get_param on requestParams(request). Each replies "no savepoint" when it is absent and "invalid savepoint name" when isSavepointName rejects it. Each then calls runSavepointStatement and replies with the error text or with replyProbablySuccess. The only divergence is the verb: "SAVEPOINT" versus "ROLLBACK TO SAVEPOINT". I'll pull the shared body into a helper in the anonymous namespace that takes the database, request, reply and verb. Each handler then becomes a one-line call. I keep the helper a free function taking sqlite3* rather than a member, because runSavepointStatement already follows that shape and this avoids touching the class declaration. To do that, the namespace's closing brace moves below the helper.

I considered passing a flag or an enum instead of the verb string, but the verb is exactly what runSavepointStatement concatenates, so passing it directly is simplest. The verb is always a literal from our own handlers and never comes from the request. Behaviour should be unchanged, so the existing tests for both endpoints should still pass. A test worth having covers the missing-parameter and invalid-name replies on both endpoints, plus a savepoint followed by a rollback to it. That would show the two verbs still reach SQLite correctly.